In developer mode the workbench still offers a "Sign and send [platforma …]" button that sends the loaded request to the production service. A developer experimenting with requests should never be able to reach production by mistake. The button should stay visible with its label but be inert.

Today TForm2::zbudujOkno connects Button2 to Button2Click. That handler switches m_host to m_ustawienia.hostProdukcyjny and calls signAndSend. The existing test even clicks it and checks that the host became the production one and that the HTTP call failed. So the workbench can send to production. I could guard the handler with a check on trybDeweloperski. Instead I'll disable the button when it is built and drop the connect, Button2Click itself and its header declaration. With no code path left that sets the production host, there is nothing left to guard. Because the button is disabled, its text keeps showing which host it would have used.

The test should stop calling Button2Click, since it no longer exists. It should find the child QPushButton named "Button2", check that its label still reads "Sign and send [platforma 127.0.0.1:1]", and assert that isEnabled() is false. That needs the QPushButton include in the test.